Callers that want to know whether a text converts to a number, and why it is refused, must wrap the conversion in try/catch for ConversionError. The fuzz target and tests become clumsy because of it. A non-throwing reading gives the value or the refusal kind directly.

Today the fuzz target calls TextToDouble and treats a caught ConversionError as a legitimate refusal. On the second read it catches the same exception only to call Require(false, ...). The control flow exists mainly for the try blocks, and `value` and `again` have to be declared mutable and zero-initialised before them. The tests around it do the same, sometimes catching, checking e.kind() and rethrowing. The project now offers a reading that returns a result, with an optional error kind and the value, so I switch the fuzzer to it.

Refusal becomes an early return when read.error is set. The read-back failure turns into a plain Require on !back.error with the same message, and both values can be const. The invariants stay the same: the value is finite, DoubleToText output reads back, and writing again gives the identical text. What still needs a look is whether ReadNumber itself ever throws. If it does, the fuzzer should still crash on that, as before for non-ConversionError exceptions.